Display objects that carry a blend mode (multiply, screen, add and the like) are drawn as if they had none, so movies that depend on those effects look wrong. Such objects should be blended onto what lies beneath them, honouring any clip mask in force, without unbounded memory cost when blended objects nest.

Today DrawObject computes the object's DrawState and then either draws its clip's display list or draws its character straight onto canvas_. DisplayObject.Blend is never consulted, so every object composites with plain source-over. A true blend needs the object's own pixels in isolation, since a sprite with a blend mode is blended as a whole rather than shape by shape. So I plan to render the object's content into a transparent layer the size of the target and then combine it per pixel with BlendPixel. Pixels left zero in the layer are skipped. Where MaskRow gives coverage, zero coverage skips the pixel and partial coverage mixes the old and blended values. I am pulling the draw step out into a helper so that both paths share it. The layer is drawn by a nested StageRenderer over a Canvas of its own, and that needs fonts_ to be stored.

Each layer is a full-size copy, so nesting gets a cap: the renderer carries a layers_ count that the nested renderer receives incremented, and beyond MaxLayers a blended object draws normally. While a mask is being built I skip blending as well, since a mask only needs coverage. The simplified Canvas constructor, which no longer takes a scale, makes it easy to build a layer canvas. Tests should check that a multiply object over a known background gives the expected pixels, that a partial mask mixes the result, and that deep nesting falls back without failing.